The Leaders and Draft news pages need more than they can do now. The leaders page should show four leader lists of ten, with an all-time view that draws on the record book's career, season and game tables. The draft page should show which league player came from each overall pick of a year's draft. Clicking a leader should open that player's scouting report. Painting either page must never change the league or the season length.

The shared header already exposes the draft-pick owner and order queries and the leader stat and qualification checks. It has no way to go from a year and an overall pick to the player who was taken, and no way to read a single record-book row. The page code needs both. I am declaring Find_Drafted_Player, which returns the player and fills his team and slot, or returns 0 when no league player was taken there. I am also declaring Get_Record_Book_Row, which takes a table (0 career, 1 season, 2 game), a category and a row, and returns null plus an error when any of them is out of range. I am naming the packing of VITAL_DRAFT_RECORD, (team + 1) × 10000 + year, and of the overall pick in VITAL_DRAFT_PICK mod 1000. Naming those factors keeps them from being scattered as bare numbers across the pages.

Both lookups must be read-only. That matters because the leaders page clamps a copy of the season length and never the setting itself. A test should hash the league and the generator before and after repeated paints of LEADERS_PAGE and DRAFT_PAGE, with both leagues chosen and a 20-game season. It should also check that UNIVERSE_SEASON_GAMES is still 20 afterwards.